The test helper that sets a model's skin triangles writes into the global converter state, so tests cannot build a model in a state of their own. The helper should fill whichever model it is given. Then tests, like the rest of the converter, no longer depend on shared global state.

Today SetSkinTriangles includes "state.h" and binds a reference to gState.model. It frees that model's triangles and skinCoords, then fills them with calloc'd copies so vnlModelKill can release them later. The rest of the code is moving away from the global. SkinCoverage now takes a const VNLMODEL_T&. Fixtures hold their own ConverterState, and helpers like FillModel and SetFrames take the state explicitly. A helper still tied to gState would write to a model the code under test never reads.

So I make the model an explicit first parameter, taking a VNLMODEL_T&, not the whole state, because only the model is touched. That lets me drop "state.h" and include "varnel/varnel.h" directly for the model type. The free-then-calloc behaviour stays the same, so replacing triangles on one model more than once still does not leak. Every caller has to pass the model now: the coverage reference tests pass state.model and FillModel passes state.model. The coverage reference test is what pins this down. Its SkinCoverage and ReferenceCoverage results must still agree on a fixture-owned state.